An SDR behind an upconverter (for example one with a 125000000 Hz oscillator) cannot receive NAVTEX today. The radio is tuned to the antenna frequency, not the shifted one. Users need a setting for the upconverter's oscillator, so the SDR tunes higher while channels keep their real frequencies. The setting must persist between sessions.

In CSettings::Radio, the radio settings come from the store: gain, ppm, direct sampling and channels. WriteRadio saves each of them back as a string under kSection. Nothing describes an upconverter, so there is nothing to read or write. The offset itself lives in RadioSettings. Sdr() adds upconverterHz to the tuned centre, and AntennaBand subtracts it again. The dialog lets the user enter it. This file only has to persist it under a new key, SdrUpconverter, which defaults to "0" in the key table.

I could copy the careful ppm parse, with its end check and magnitude limit. The existing number helper with a 0.0 fallback is simpler, and 0 already means no upconverter. Writing uses the same text() formatter as ppm, and its result is combined into written like the other keys. A test should round-trip a value such as 125000000 through WriteRadio and Radio. It should also check that a store without the key gives 0.